On Mesa, every OpenGL context that has ever selected or taken feedback keeps about half a megabyte until the process ends. Our picks run in each document's own view contexts, so a long session grows by that amount for every document. Picks should stop growing memory per document and still give the same results as before.

Today StMakeGlCurrentView returns early when the view is already sCurrentView. Otherwise it calls wglMakeCurrent with the record's own DC and GLRC, so a pick draws in the view's own context. The process already has a lasting context (VyrGetLastingContext) that can draw into any window. While a view is in pick mode, I want it bound to that lasting context on the record's DC, and binding goes through the shared StBindRecord. Because of that, "already current" also has to check the pick mode it was bound for, which is what StIsCurrentAsWanted does. A plain view equality check would leave a view stuck in the wrong context after it enters or leaves pick mode.

I also hook pick_mode_switched. On entry I make the view current first. The lasting context holds whatever the last pick of any view left in it, and a pick may set clip planes before its matrices, so I run SetupRenderingTransforms(true, true, false, nullptr) to load this view's camera, viewport and pick region. I only do this when the view really got the lasting context: a memory bitmap's DC may refuse it and fall back to its own context, which already has its camera. On exit I rebind the own context only if this view is still sCurrentView. A ray test that briefly leaves pick mode and re-enters must find the pick's state intact. Tests should check that the lasting context is one per process, survives its windows and cannot be deleted.